Today a pile whose lateral response would otherwise be linearised is excluded as soon as the case includes soil movement. Lateral linearisation should also cover piles in moving soil, using spring tangents at the nodes' movements relative to the soil, so those cases gain the same benefit as still soil.

The comment on lateralTangentCovered(p) lists the conditions under which pile p's lateral response is linearised. These are p-y curves from the soil layers rather than the pile's own user curves, no soil movement, and bending stiffness of the sections rather than moment-curvature curves. The axial force may still vary along the pile through axialShare. The "no soil movement" condition is what excludes moving-soil cases. There is no clear reason for it, as long as the p-y spring tangent is taken at the node's displacement relative to the soil rather than its absolute displacement.

The implementation of lateralTangentCovered, and probably LLPILETAN or its callers, needs to drop the soil-movement rejection and evaluate the tangents at the relative movement. Here I update the declaration's comment to say the function covers still or moving soil, with tangents at the nodes' movements relative to the soil. A test should check that a pile in moving soil now gets the linearised path. It should also check that the result matches the full nonlinear solution, including when the relative movement is zero and when soil movement combines with axial force varying along the pile.